The main window's header mixes naming styles. Some new-style members are written in camelCase, such as importFile, lists, statusPollTimer and startRepairsDone. Next to them, the connection start-up helper, the timer slots, the reconnect call, the "is a command running" query, the action dispatcher and the unhandled-commands check all begin with a capital letter. That makes the public interface hard to read and to guess. I want these members to follow the camelCase convention, with every caller still building and behaving exactly as before.

Right now the header declares StartConnParams, ImportTimer, ClockTick, Reconnect, CommandRunning, Execute and UnhandledCommands. The members beside them are lowercase: importFile, lists, statusPollTimer, importTimer, noticePanel, statusPanel and startRepairsDone. Members that keep Hungarian names, like FrissitoCsomag, PirelTick and UzenetGomb, are a separate question, and I am leaving them alone. I am renaming only the English-named ones: startupConnParams, onImportTimer (the "on" prefix marks it as the Timer4 slot), clockTick, reconnect, commandRunning, execute and unhandledCommands. Nothing else in their signatures or behaviour changes.

It is a pure rename, so the job is making sure every reference moves with it. For definitions and callers:
- startSteps calls startupConnParams, and the free function's definition uses the same new name.
- buildUi connects Timer2 to clockTick, Timer4 to onImportTimer, and the editRequested lambda to execute.
- buildActions' per-action lambda calls execute, and FormShow calls clockTick.
- main's start-up check calls frm_Main->unhandledCommands().

Reconnect and CommandRunning probably have callers in PirelTick, the refresh code or the list controller. Those still need a search; the compiler will catch any I miss. The same pass renames helpers in other files too, such as viewDefOf, popupLayoutOfView, findActionDef, windowServices and profileParams, so those call sites have to match.

Because these calls are made by name in C++ and not through string lookup, a missed spot fails to build rather than failing quietly. One thing to check is anything that reaches these members through Qt's meta-object system by name, such as old-style SIGNAL/SLOT strings or QMetaObject::invokeMethod. The connects I have checked in buildUi and buildActions use member pointers or lambdas. A test should keep unhandledCommands returning an empty list for the full action table, and execute should still refuse an unknown action name.